When an LV2 host leaves an audio port unconnected, the plugin behaves differently from the VST 2 layer. A missing output makes the whole block skip rendering, so voices stall and drift out of step with the host's clock. Missing ports should behave as in VST 2: a missing input reads as silence, a missing output is simply not written, and time keeps moving.

Right now `run` applies the control ports and reads MIDI, then returns early if either output is null. The MIDI events are already handed to the synth by then, but the synth never advances, so envelopes and note timing freeze for that block. The comment says the events wait for the next block, which does not fit this. For missing inputs, `render` feeds the synth a preallocated silent buffer in `kSilenceFrames` pieces, which costs a member vector and a chunking loop. The VST 2 layer passes missing buffers straight to `synth.render`, so I want to do the same here: build both pointer arrays from `audio` and make one call. I should confirm that the engine's render really accepts null buffers this way. With that, `render`, `silence`, `kSilenceFrames` and the `<vector>` include all go.

The old path cast `frames` to `int32_t` without a bound. I'll clamp it to `INT32_MAX`, which `readMidi` already uses, and include `<cstdint>` in the source file. Tests should check three things. First, a block with a null output still advances voices, so a note ends up in the same state as when both outputs are connected. Second, null inputs give the same output as zero-filled inputs. Third, a connected output is still written when the other output is null.